The image generator draws every picture for the application's resources, but it produces no application icon that a desktop icon theme can install. Icons::appIcon() is drawn at a fixed 32×32, so desktops that want larger or smaller icons have nothing to use. The generator should also write the application icon at the usual theme sizes (16 to 256 pixels) as PNG files into a separate directory, by default data/icons. The directory should be selectable from the command line. Every size should show the same emblem, and a missing or unwritable directory should fail like any other output.

Today main() creates only the output directory and calls save() for each resource picture. Failures are counted, and manual pages are handled the same way. Icons::appIcon() builds a 32×32 canvas and draws the disc and key dots in 32-pixel coordinates. An installable icon theme needs several sizes named predictably, like kvr210c-<size>.png, and it shouldn't sit among the application's internal images. So there has to be a second destination and a size-aware icon function.

I could draw separate artwork per size, or scale a single 32-pixel image up with QImage::scaled. The first means duplicated drawing code. The second blurs badly at 256. Instead I'm giving appIcon an int size, making the canvas that size, and applying p.scale(size / 32.0) before the unchanged drawing calls. That way every size is vector-rendered from the same geometry. At 32 I skip the scale so the existing output stays exactly the same. The other caller of appIcon() probably needs a look to pass 32 explicitly, unless a default argument is kept in the header. At 16 pixels the scaling halves the 1.2 pen width, and that output is worth eyeballing.

For the generator I'm adding an iconDir field to Options with default "data/icons" and an --icons option. It consumes the next argument only when one exists, matching --manual, and I'm updating the usage text and header comment to match. Directory creation becomes a loop over outputDir and iconDir, so either failing reports "cannot create" with that path and exits 1. I'm writing the icons directly with PngOutput::save into iconDir instead of the save helper, which presumably targets outputDir. I'm looping over 16, 32, 48, 64, 128 and 256 and incrementing written or failures by hand, so icon failures feed the same exit status. The default is a relative path, so it resolves against the working directory, the same as "images".

A test should check that each of the six files exists, decodes as RGBA at exactly size×size, and that the 32 version matches what appIcon drew before. It should also check that --icons redirects the output and that an uncreatable icon directory returns 1.